The pathfinder tests check how occupied marks meet the window's bounds in two separate tests. The last-cell and outside-cell checks sit in one, and the clipped square about a corner cell sits in another. Both are about the same thing: marks reach the window's edges and stop there. I want them as one test, named for that behaviour, with nothing lost from either.

The first test marks the cell at TsPathfinder::kCellCount - 1. It then marks kCellCount with half size 0 and -1 with half size 3, and expects cell 0 to stay clear. The second test calls Use({"..."}) again. It marks cell 0 with half size 1, then expects CellIndex(1, 1) to be occupied and CellIndex(2, 1) not to be. Both tests are about where a mark stops at the window's bounds. Splitting them repeats the setup and hides that they pin down one rule. Other test files are also being tidied into fewer, clearer tests, so this fits.

I am folding the corner case into the first test, after the outside-cell checks. I can simply keep the first test's mark on the last cell, because that would not muddy the corner assertions. The corner checks look at cells (1, 1) and (2, 1), far from the last cell. The outside marks leave cell 0 clear, so the corner square still starts from a clean cell 0. The single Use call is enough. The comment grows to mention the corner clipping, and the name becomes OccupiedMarksReachTheWindowsEdgesAndStopThere. Every assertion stays the same, so the combined test pins the same behaviour as before.